The Composer interface has grown a pile of small per-composer switches. The view works out what a point's value means (code, hertz or abstract scale) by combining isFm, fmScale and abstractMode, and it has a separate sampleText for the margin width. Frame concerns such as the parameter bar template, instrument buttons, window placement, recent files, cardiac/PWM generators and FM markers also sit on the composer. I want the value meaning described in one place, and frame-only differences moved off the composer. Adding a composer should then mean overriding a few coherent things, not a dozen flags that must agree.

FmComposer currently overrides isFm, fmScale and abstractMode as separate booleans, and returns "2.2345678" from sampleText. WeditVw copies fmScale into map_.fm and abstractMode into map_.fmAbstract. The readout picks Scale, Hertz or Code with a chained conditional on abstractMode and isFm. smooth and invert hard-code 1.0e9 when map_.fm is set. All of these flags describe one thing: what the stored values stand for. So I am replacing them with a single valueScale() returning a ValueScale. FmComposer holds scale_, built from abstract_ as either Unit::Scale or Unit::Hertz. The view then asks centredCodes(), abstractValues(), unit() and widestText(), and uses kFullScale instead of the literal.

abstractMode stays available as a non-virtual helper on Composer that derives from valueScale().abstractValues(), so existing callers keep working. One thing to watch is scale_'s initializer. It reads abstract_, which is declared just before it and so is initialised first, giving Hertz. But if set-up later switches abstract_ on, scale_ will not follow unless that path also resets it. I need to check where abstract_ is assigned.

The frame-side switches (parameterTemplate, instrumentButtons, placementKey, placementShift, recentFilesSection, cardiacAndPwm, fmMarkers) move off Composer into the frame's profile. FrameBars now calls frame_.profile(), and PulseComposer drops its overrides too. The FM profile must reproduce the values FmComposer had: "FmRect", a shift of 100, "FmRecentFiles", FM markers on, cardiac/PWM off. The pulse profile must keep template 1342 and "PulseRecentFiles". The FM parameter template and instrument-button count also move, and their values need carrying over carefully. The wave operand file filter becomes a composer method, "*.wvf" for FM and "*.wav" by default, replacing whatever branched on isFm there. Tests should cover three things: the readout unit in FM, abstract and standard modes; the smooth and invert limits; and, per composer, that the profile values match the old overrides.